Each time a hand-over file is archived, the settlement code first creates and checks the archive directory. A problem with that directory is reported as a failure to archive whatever file happened to be in hand. When there is nothing to archive, or several files, this is wrong. A missing or bad archive directory should be caught and reported once, on its own terms, before any file is moved. Reports about individual files should keep their current wording.

Today archiveHandOver does three things on every call. It runs mkdir on the archive with mode 0777 and tolerates EEXIST. It then uses lstat to confirm the path is a real directory and not a link. Only after that does it loop, renaming the hand-over into the archive under its name plus the cycle, without replacing anything, and retrying while the rename fails with EEXIST. Both directory failures go through problemText, so they read "cannot archive <hand-over>". The directory check really belongs to the archive, not to one file. Because it is tied to a file, a caller cannot validate the archive up front, and a bad directory produces one misleading message per file. I could keep the check inside and add a flag or cache to skip it after the first call, but that hides state in a free function.

I will move the mkdir/lstat step into its own function, openArchive. It returns only the bare reason: the archive path with errno text, or "<archive> is not a directory". Callers can phrase that message however fits. I will rename problemText to archiveProblemText and expose it, so callers can still produce the familiar per-file wording. archiveHandOver then assumes the directory is already checked. If the directory disappears in between, the rename should fail with an errno other than EEXIST and be reported as before. The header needs the new declarations, and every caller of archiveHandOver probably needs to call openArchive first. Tests should cover four directory cases: a missing directory gets created, an existing one is accepted, and both a regular file and a symlink to a directory are rejected with the "is not a directory" reason. Tests should also confirm that renaming still avoids overwriting existing archived names.